When a script drops an object whose asynchronous load is still running, the load should still finish cleanly. The object should then be released once a later wait hands its finished task back, with no crash or leak. The parallel-load test should cover orphans that start before other live loads in the same batch.

ManyParallelLoadsAllSucceed loops 100 times. Each pass creates a rig and an anim, starts their loads and keeps them in `objects`. Right now it creates an unreferenced KXRigData and calls loadAsync on it as the last step of the pass. After the loop it forces a `collectgarbage('collect')` and then counts successes. Because the orphan always comes last, its task is always the newest one pending when the next pass begins. So the test never checks an orphan whose load was started before live loads that are still to be collected. The comment also only says the objects "go", not when.

I'll move the orphaned loadAsync to the top of the pass, so each orphan's task sits ahead of the kept rig and anim. I'll also reword the comment to state the intended rule: dropped objects are released once a later wait hands their finished tasks back, not at the moment of the drop. The test must still require every kept object to succeed and the forced collection not to disturb in-flight loads. Whether the runtime really holds orphans until that later wait still needs a look in the loader code.